The engine's client interface carries parameters that the engine never fills. The context menu params are empty, the drag data is empty, and the drag mask is a hand-built bit set. Every engine event therefore passes placeholders. The interface should carry only what Qt actually reports, such as the drop actions of a drag. The window control then supplies the legacy shapes its handlers expect. This makes the engine boundary say plainly what it knows.

Right now the web view builds an empty `ContextMenuParams{}` for `onBeforeContextMenu`. For a drag it passes an empty `DragData{}` plus an integer made by a local `dragMask` helper, which turns `Qt::DropActions` into `DragCopy`/`DragLink`/`DragMove` bits. Those types live in the engine API header, yet nothing on the engine side ever populates them. I want the engine boundary to speak Qt. The view will pass `event->possibleActions()` directly, and the context menu call will take just the browser and the model. So I move `dragMask` into the control that implements the client. That control still builds the empty params and drag data for its user-facing handlers. The drag bit constants leave the engine header, so the helper there probably needs them from the platform side; I need to check where they end up. The user-activation include also moves from module to rules, and that path has to exist.

The rest of the client interface shrinks the same way. Dialogs get a `QUrl` origin and no callback. Popups get a window kind. I have to update every implementer and test double of `BrowserClient`. A test should pin down that a drag offering copy and move reaches the handler with the same mask as before. It should also check that returning true still ignores the drag event, and that an emptied menu model still shows no menu.